Underline, strike-out and overline lines come out differently depending on where text is drawn. The report typesetter never makes them thinner than one unit. Rich-text labels use whatever line thickness the font reports, so with a font that reports a very small or zero thickness, a label's decoration can be hairline-thin or vanish while the same decoration in report text shows. Both paths should place and size these lines the same way, so a decorated word looks alike in a label and in a report, and later fixes to line placement apply to both.

Two places compute decoration lines today. In `RichLinesLayout::marks`, for each glyph run that has an underline, strike-out or overline, a local `strike` lambda pushes a mark rectangle. The underline sits at the baseline plus the font's underline position (clamped at zero) plus half the thickness. The strike-out sits a third of the ascent above the baseline. The overline sits at the ascent minus half the thickness. The thickness there is the raw `font.lineThickness()`. `Typesetter::decorate` does the same geometry, but it takes `std::max(own_.lineThickness(), 1.0)`. That floor is the whole difference.

Rather than patch the rich-text copy, I want one function that both use. It goes in the rich-text header, next to `RichMark`, as `strikeTextLines`. It takes a `QRawFont`, a baseline, left and right edges, a small `TextLines` struct naming which of the three lines to strike, and a vector of `QRectF` to append to. The typesetter already has to learn about the rich-text module for this, and putting the helper in the report side would make rich text depend on report code, which looks backwards. Appending to a caller's vector fits `Typesetter`, whose `lines.decorations` is already a vector of rectangles. In `marks` I reuse one scratch vector, clear it per run, and turn each rectangle into a coloured mark. The helper keeps the one-unit floor, so rich text gains it. The rich-text left and right edges are still floored positions taken from the run's bounding box, and the baseline still allows for `raisedBy`.

Edge cases: with all three flags false the helper appends nothing, so the typesetter's early return can go without changing its output. `marks` keeps its own skip so it does not touch runs that have no decoration. A negative underline position stays clamped to zero. A zero or fractional thickness now becomes one unit in both paths, which is the visible change for labels. I should check that `own_` in `Typesetter` is a `QRawFont` or converts to one. It probably is, since it already answers `lineThickness` and `underlinePosition`.

While in `marks` I also notice that `stretchesOf` takes the paragraph's format list by value and sorts it. It is called once per line, so a many-line paragraph copies and re-sorts the same list again and again. I will sort once per paragraph in `marks` and have `stretchesOf` take a const reference that it expects already ordered by start, and say so in a comment. Other callers of `stretchesOf`, if any, need a look to be sure they pass sorted lists.

A test should lay out a rich label with underlined, struck-out and overlined text in a font that reports a line thickness below one. It should assert that each decoration mark is at least one unit tall and sits where the typesetter puts the same line for the same font and baseline. It should also check that undecorated text yields no line marks, and that a multi-line paragraph with out-of-order format ranges still gets the right colours on each line.